When a session is destroyed, its callers should still be resumed, each with a failure, and not left hanging. The shared test that destroys sessions mid-wait only covers plain requests to a server that answers late. It does not cover several requests to an https origin whose TLS handshake never completes. There, the first request waits on the handshake and the others wait to learn the connection's protocol. That waiting path needs the same guarantee when its session goes away.

Today destroySessionsWhileTheyWait runs a table of cases against "/late" on the test server. Each case sets a session config, says whether a cancellation is attached, and sets how many requests for one URL wait together. It spins 200ms, deletes the session, spins 1500ms, and then reports whether every caller resumed with a failure. The session now probably holds requests to an origin until it knows whether the connection speaks HTTP/2, learnt from ALPN or from the first reply head. That adds a new waiting state: requests queued behind a first one that is still handshaking. Destroying the session in that state is exactly where a caller could be left suspended, so the table should reach it.

The cheapest way in is the existing server. It speaks HTTP/1.1 and never answers a TLS handshake, so switching the URL's scheme to https makes the first request hang in the handshake and the rest wait behind it. I am adding a handshakeHangs field that defaults to false, so the existing cases stay as they are. I also build the URL once before the loop and flip its scheme only for that case. The new case uses three requests with a cancellation and the same timeouts as the other three-request case. The session is deleted after 200ms, well before the 800ms request timeout, so the test shows that destruction alone resumes every waiter, including those that never got a reply.